The graph view can only emphasise the current path and the selected state. When a search finds states, or a comparison turns up states unique to one side, there is no way to see those states in the drawn graph, so users have to hunt for them by number. The graph should outline such a set of states distinctly from the path, and clearing the set should remove the outlines.

Today `restyle()` builds each node's outer pen from one test: states on the path get `kPathColour` at width 2.5, and everything else is black at 1.0. Unexpanded or cut nodes get a dashed pen. The fill shows the selection or a deadlock. The only other source of emphasis is `path_`, set through `setPath`. Nothing can carry an arbitrary set of states. I am adding a stored `std::set<std::uint32_t>` of marked states, set from a vector of state numbers, and I call `restyle()` right away, the same as `setPath` does. I mark with the outline colour, a blue `kMarkedColour` at the path's width, and leave the fill alone, because the fill already means selection and deadlock.

Path wins over marked: a state that is in both keeps the red path pen. The dash style for unexpanded or cut nodes still applies on top. An empty vector clears the set. The header needs `<set>`, the new member and the declaration. A test should cover four cases: marked-only nodes get a blue 2.5 pen, path nodes stay red, states not in the graph are skipped, and clearing restores black.